Very short GSM recordings, only a few records long, are sometimes rejected as not being GSM. Today the lag check judges them on a handful of subframes, so a single odd lag can push the valid share below 90% and fail the file. Short genuine files should be accepted on their signature alone until there are enough lags to make a fair judgment.

At present `ContentChecker::Result` calls the data GSM when there is at least one record, at least half the records carry the signature, and at least nine in ten counted lags fall in the valid range (`gsmLagsValid_ * 10 >= gsmLags_ * 9`). That ratio is applied however few lags have been seen. With one record there are only four subframe lags, so one out-of-range lag already fails the 90% test. That is too little evidence to reject a file whose signatures look right.

I will add a floor, `kGsmLagsToJudge` = 32, which is the lags of eight records, or 0.16 s. Below it the lag test is skipped and only the record and signature conditions decide. At or above it the 90% ratio applies as it does now. This matches how the loud-stretch check already waits for `kLoudStretchesToJudge` before judging, so a count threshold fits better than loosening the ratio for every file.

Tests should cover these cases. A file under 32 lags with a bad lag still passes. A file of 32 or more lags with more than a tenth invalid still fails. A short file lacking signatures is still rejected.